With a dense ink on the page, the eraser's preview stalls the first time the pointer reaches each ink during a drag. Switching to the eraser only clears selection and focus in the current document, not in other open ones. The eraser also does not stay the active tool after an erase. All three should be fixed.

Today `AddCandidate` checks `IsErasable` and builds the candidate's `CDA_StrokeIndex` and preview inline. That happens the moment a move first hits an ink, so a dense ink blocks the preview partway through the gesture. I'll split that construction into `Prepare`. On `OnLButtonDown` I'll index every erasable ink on the view's page up front into a `prepared_` list. `AddCandidate` then moves an already-prepared entry into `candidates_`, and falls back to `IsErasable` plus `Prepare` only for an annot it hasn't seen. `AddCandidate` also needs a null guard now, since the erasability check no longer comes first. The preview is built from `mode_` at preparation time, which is fine because `OnLButtonDown` returns early unless the mode is part or whole. `OnDeactivate` must also clear `prepared_`.

`OnActivate` and `OnDeactivate` currently touch only `CurrentDoc()`. A shared static `ClearEveryView` will walk every open document instead. Activation will also set the "KeepToolSelected" preference for the Rubber tool so the eraser stays armed. A test should select annots in two documents, switch to the eraser, and check both selections are empty and the pref is 1. It should also check that an erase is announced with its page and an empty gesture is not, and that undo and redo alternate cleanly over several rounds.